Mouse control of the professor has two gaps. Clicking on a powerup icon in the on-screen inventory is taken as a click on the playfield, so he walks towards that spot instead of using the powerup in that slot. Releasing the mouse button while he is riding a barrel does not stop him, so he keeps moving. Clicking an occupied icon should activate that slot's powerup without setting a walk target. Hovering an empty slot should not count as hovering an icon. Releasing the button should end the mouse-driven movement, including during a barrel ride.

Right now onMouseClick probably treats every press as a walk target: it sets mouseTargetActive and steers the professor by his key flags. Nothing checks whether the press lands on a powerup icon, so the inventory strip along the top can't be clicked. I want updatePowerupIcons to work out which slot the cursor is over, using the icons' positions. Going by the test coordinates, slot one starts around x=14 and each slot is 40 pixels wide, but the real layout values need checking. getHoveredSlot should give that slot index, or -1 when the slot is empty. A press while a filled slot is hovered should then do what the matching hotkey does: set activePowerup and clear that inventory entry, and leave mouseTargetActive false. I'd rather reuse the keyboard activation path than duplicate the rules for taking a powerup out of the inventory.

On release (the third argument set to true), the mouse target should be cleared along with the steering key flags such as keyLeft. During a barrel ride the flags are probably still held, so he keeps rolling. I need to check that clearing them doesn't cut off an animation already in progress. The tests should cover three things. Clicking the second icon consumes the EMP and leaves no target. An empty third slot reports -1. Releasing mid-ride, after barrelRolled is set, clears both mouseTargetActive and keyLeft.